Today the fog of war works out what the player's units see only in alternation with drawing the fog. Frames that are not drawn therefore leave visibility stale. Entities, objectives and events need the visibility grids kept current by the game's update whether or not a frame is drawn. Drawing should only refresh the fog's pictures.

Right now Minimap::Update does nothing unless `created` is set. It then alternates RenderFogTargets and UpdateVisibility through `evaluationToggle`, and when `visitedClearPending` is set it does both. So the grid work is tied to the device and to the drawing path. Without a device, or in frames that are never drawn, the visible-now grids stop changing. Yet the entities' visibility, discoveries and events read those grids. UpdateVisibility also restores device states, which drags drawing concerns into pure grid logic.

I'll split this in two. Update runs from the game's update and needs only the grids (`fog.HasGrids()`). It works out visibility every second frame, using a `visibilityDue` flag. AllocateFogGrids sets that flag, so the first frame after the grids are made always computes. A separate DrawFog, called once per drawn frame, renders the targets. It keeps the last frame it drew them in. When that frame is not the previous one, because drawing was skipped, or on the first frame of a level, it always redraws. Otherwise it just restores states. I considered keeping one toggle shared by both, but that would make grid freshness depend on drawing again. A test should drive Update and DrawFog over several frames with a moving unit and check the true/false alternation. It should also check that re-allocating the grids forces an immediate computation.